The traffic ring's capacity comes straight from the `traffic/capacity` setting. A hand-edited value, such as zero or something huge, is used as-is. The ring should always be sized within the range the traffic monitor itself allows, so that a bad config entry cannot leave it useless or wasteful.

Right now `ProgramTraffic` reads `traffic/capacity` from settings as a qulonglong, falling back to `TrafficRing::kDefaultCapacity`. It casts that to `std::size_t` and builds the `TrafficRing` with it. Nothing bounds the value. Someone who edits the settings file by hand can write 0 or an enormous number, and the ring gets built with exactly that. The monitor's own UI presumably only offers a limited range, so the persisted value and the UI can disagree.

I'll clamp at the point of use with `std::clamp` between `kTrafficCapacityMin` and `kTrafficCapacityMax`. I'm choosing this over validating at write time because the hand-edit case never goes through the UI. Those constants probably need to be shared with the monitor so both use one range, and I still need to check where they live. `<algorithm>` has to be included. A test should set capacity to 0, to a very large value, and to an in-range value, then check that the ring's capacity ends up at the min, at the max, and unchanged respectively.